A JPEG cleaner that strips metadata from HDR gain-map files (Apple, Ultra HDR, and others) needs a test for one layout. Here an Exif APP1 segment carrying an orientation sits in the primary picture after its quantization tables, not in the leading segments. The cleaner should still keep the orientation (6 in the test), rewrite the primary, and leave the multi-picture index pointing at the gain map. The layout is probably legal in real files, and mishandling it could lose the rotation or break the gain map.

The test helper `multiPicture` builds a file from segments placed before the MPF index, segments after it, the primary body from `body(kPrimaryScan)`, and then the extra pictures. The primary body is a const byte vector that the helper cannot change. So every test file keeps its metadata ahead of the primary body, and no case covers a segment found inside the primary after its tables. That is the case I want covered. When the cleaner meets an Exif APP1 there, it has to rewrite the primary, and then the MPF offsets and the primary size must still come out right.

I'll add a trailing parameter `behindTables`, empty by default, so existing calls stay the same. I insert it into the primary body right after the `DQT.size()` bytes, which assumes `body` starts with the DQT segment. That assumption is worth checking where `body` is built. The insertion happens before `primarySize` is computed from `primaryBody.size()`, so the MPF entries the helper writes stay consistent. A separate helper would repeat the MPF bookkeeping, and changing `body` itself would touch every test.

The new case, "orientationBehindTables", reuses the Apple file and puts an Exif segment from `ownTIFF(6)` behind the tables. It expects the same kept set as the plain Apple case plus orientation 6, assuming `want` takes an orientation as its second argument. The check string is still the HDRGainMapVersion value, so the gain map must still be found through the rewritten index. This pins that a rewrite of the primary keeps the gain-map offsets valid, and that an orientation found late in the primary is not dropped.